Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, one checks whether a process still exists, and one sets environment variables and puts them back. Some of these copies restore nothing. The bot password test, for example, simply unsets XDG_CONFIG_HOME afterwards instead of restoring the old value, so one test can leak environment changes into the next. The tests should share one tested version of each helper, and every test should leave the environment as it found it.

In the folders test I keep a local Umgebung class. It remembers the first old value of each variable it touches, in a map from name to optional string. It sets or unsets the variable with setenv or unsetenv, and its destructor puts the old values back. The error-report test in the same file reads the report by hand with an ifstream in binary mode and a stringstream. The same reading code shows up in at least half a dozen other tests under names like lesen, readReport, fehlerbericht, bericht and readFile. Not all of those copies open the file in binary mode. The environment handling in the other tests is weaker than mine: one saves and restores by hand, one keeps a vector of pairs, and one just unsets.

I move my class into a shared test header, umgebung.hpp, under qz::test, and put dateiInhalt in datei_inhalt.hpp. Here I replace both with a using declaration and a call. The private-server test also constructs the class with a name and value in one go, and some tests pass std::string values while mine pass const char*. So the shared class needs that constructor and a string overload of setzen. Setting a variable to nullptr must still mean unsetting it and restoring it later. dateiInhalt should read in binary mode so that report bytes such as CR LF come through unchanged. The ErrorReport test probably depends on that.

The existing tests cover the behaviour. The error report in a state folder that does not exist yet must still begin with the quoted line for error 7 in folders_test.cpp. I also want to confirm that a variable that was unset before a test is unset again after it.